The rule for which MCDS frequencies are accepted (zero for "not given", or a finite value above 10 MHz) lives only inside the config-register model. The file reader has to depend on that model just to check a frequency line. The rule should be defined once, at the control level, so that the reader and the model share it without coupling to each other.

Today `CMcdsConfigRegs::takes_mcds_frequency` holds the whole check itself. It accepts `frequency == 0.0f`, or a value strictly greater than `MCDS_FREQUENCY_MIN_HZ` (10000000.0f) that also passes `std::isfinite`. The strict `>` means exactly 10 MHz is refused. NaN fails every comparison, and negative values fail the bound. The file reader includes `mcds_config_regs.h` alongside `mcds_control.h` only to reach this static. Copying the logic into the reader would leave two rules that could drift apart. So I move the check into the control layer as `mctrl_takes_mcds_frequency`, with the constant and the `isfinite` test going with it. The member becomes a one-line forward to it, its header comment points at it, and this file no longer needs `<cmath>` or the constant.

The reader can then include just `../mcds/mcds_control.h`. Its call sites still need a look to be sure they switch to the control function. A test should pin down that both entry points agree on these cases:
- 0 is accepted.
- 10 MHz is refused.
- A value just above 10 MHz is accepted.
- Negatives, NaN and ±infinity are refused.